Building a coarse correlation template for a large pattern, or running a search with an unbounded translation window, can go a long time without ever checking the deadline. Such a run should notice its timeout promptly, without changing what the template or search produces.

Right now vfCorMakeCoarseTemplate warps the masked image and the support image over the whole full-resolution rectangle in one warpAffine call each. It then reduces each result to the coarse size with INTER_AREA. For a big template that is one long, uninterruptible stretch. The helper loops, spansOf, supportWeight and the keep count in vfCorMakeLevel, likewise never call vxTimeout::check(). I'll make the warp work in bands once full.width*full.height exceeds kCorWarpBandPixels. Each band is a whole number of coarse rows, that is, a multiple of g full rows, and its inverse-map offset is shifted by r0 times the second column of inv. Each band is resized straight into its slice of sm and ss. Because area reduction by an integer factor g averages disjoint g×g blocks, the bands should give the same result as one warp. I'll check the deadline after each band and after each row of the helper loops.

Separately, the search plan takes xyRelLow and xyRelHigh as-is. An infinite window probably yields non-finite corners, so I'll clamp both to ±kCorFarTranslation.

Tests should show that a banded and an unbanded coarse template match, including a last band shorter than bandRows. They should also show that an infinite translation window gives finite dlo and dhi.